When an archive's encrypted headers fail their check, identification closes the archive, but callers carry on reading it anyway. A damaged header can also make a block skip seek far past the end of the file, and that seek fails. Reading a damaged or wrongly keyed archive should stop cleanly and report the error, not keep operating on a closed file.

Right now ReadBlock starts by taking Tell() and goes on to parse without checking whether the archive is still open. SkipBlock seeks straight to nextBlock. Identification can close the reader when an encrypted header fails its check. After that, any later ReadBlock or SkipBlock works on a closed file. Also, nextBlock comes from a size field in the header, so a damaged header can place it beyond the file, and probably beyond any position the system accepts. I am adding an IsOpen guard at the top of both functions, so ReadBlock returns 0 and SkipBlock does nothing once the archive is closed.

In SkipBlock I limit the seek target to Length() rather than rejecting a large nextBlock. The next ReadBlock works out the end of the archive from nextBlock, so stopping at the end gives the same result and the seek itself does not fail. Callers need to change too. The opening helper should return the recorded exit code when the reader has been closed, and GetComment should bail out. A test should cover a header whose size points past the end of the file, and a failed encrypted header followed by further reads.